Indexing a LargeArray past its end currently goes unnoticed: operator[] reads or writes whatever memory lies beyond the block. These arrays can run to gigabytes, so a bad index quietly corrupts data. Debug builds should stop at once on an out-of-range index, while release builds stay as fast as now.

Today both the mutable and the const operator[] of LargeArray return data_[i] with no check against size_. An off-by-one or an overflowed index into a multi-gigabyte surface therefore lands silently in some other memory. I want a debug-only guard, so I'm putting assert(i < size_) in both overloads and including <cassert>. An always-on check or a throwing at() is the other option, but pixel loops call operator[] per element, and NDEBUG builds must keep the bare access. Because i is std::size_t, a negative index that was cast will wrap to a huge value and still trip the assert. begin()/end() stay unchecked.

Alongside this, index arithmetic elsewhere is widened to std::size_t before multiplying, such as 3 * out[i] and x * components + c, and Picture::transparentAt gets a matching bound assert. A test should use a debug build to confirm that indexing at size() aborts and that size()-1 works.